The Intel HEX reader does more work per line than it needs to, and it goes around the stream it is given. Each record's hex digits are scanned for validity and then decoded again, with data bytes decoded once for the checksum and once more when copied into the image. Lines are pulled character by character from the stream buffer, so the caller's stream state never shows what the reader consumed. I want each byte decoded once and lines read through the stream itself. Error codes, their precedence, line numbers and the bytesRead count must not change.

Today readRecord checks the two count digits with allHex, decodes the count, then checks every remaining digit with allHex, and only then decodes the rest. It decodes the type with field, then the address, then the checksum, and then each data byte for the sum. When the record is type 0 it decodes each data byte a second time to write it into the image. So every data digit is looked at three times. readIntelHex reads from in.rdbuf() with sbumpc, one character at a time, into a std::string. Because that bypasses the istream, none of eof, fail or gcount on the caller's stream ever reflect what was consumed.

For decoding I will replace allHex and field with one helper, hexByte. It returns the value of the two digits at a position, or -1 if either is not hex. The count byte is decoded first, and the length check against 2 * c + 11 stays where it is. Then a single loop decodes all c + 4 following bytes (address, type, data, checksum) into a fixed array and sums them as it goes. A bad digit anywhere returns InvalidData before the type is examined. That keeps today's precedence: InvalidData, then UnsupportedType, then Checksum. The array needs 4 + 255 + 1 entries. The count is a single byte, so c + 4 never exceeds 259. After that the address, type and data are just reads from the array. The extended address comes from data[0] and data[1], and the image is filled with std::copy from the same data.

I could keep field and only drop the repeated allHex, but the data would still be decoded twice. Decoding into a small buffer once is simpler and removes field entirely.

For reading, I will use in.getline into a char buffer of kMaxLineChars + 2. That stores at most kMaxLineChars + 1 characters, which matches the old loop's limit and is enough to fail an overlong line. gcount counts the extracted line feed, so adding it to bytesRead gives the same total as counting each sbumpc. I still need to work out what getline has done. If eof or bad is set, no line feed was taken and this is the last line. bad also covers a stream with no buffer, which the old code handled by treating the input as empty. If fail is set without eof, the buffer filled before a line feed. The line is too long, and the feed is not consumed. Otherwise the feed was taken, and got - 1 characters form the line. CR stripping stays as it is.

The old loop set lastLine to false for an overlong line and would have gone on reading mid-line if such a line were ever accepted. I will stop on tooLong as well as on done or lastLine, so the loop cannot resynchronise onto the tail of a long line. One behaviour is new and needs a look. If the stream already has failbit set on entry, getline reads nothing and I treat that as an empty overlong line. Streams with exceptions enabled may now throw from getline. The callers probably need checking for both cases.

Tests should pin down several things:
- the error order for a record with a bad data digit and an unsupported type (InvalidData wins)
- a checksum failure
- data and extended-address bytes landing in the right place
- bytesRead with and without a trailing line feed, and with CRLF
- an overlong line failing at the right line number
- the stream's eof state after a full read